The HTML viewer pane can only show the literal HTML lines assigned to it. When an application wants the pane to show a filled-in text template, it has to render the template itself and copy the result into the lines every time the template text or a parameter value changes, and it must remember to clean up if the template component is freed. Users want to attach a template converter to the viewer directly. The template's output then becomes what is displayed, every change to it reloads the pane, and the pane goes back to its own lines once the template is detached or destroyed.

Right now TslInternalHTMLViewer reads its document in several places, and each one calls FHTML.Text() directly. CreateWnd passes that text to FRenderer.SetDocument. LoadContent passes it to FHost.LoadDocument and to ShowRenderer. PollBrowser passes it to FHost.LoadDocument once the browser reports DocumentReady. To let a template drive the pane, I need one place that decides where the document comes from. I will add DocumentSource(). It returns FHTMLTemplate->OutputText() when a template is attached and FHTML.Text() otherwise, and all four call sites will use it. That way the renderer path, the browser path and the delayed browser takeover always show the same text.

The pane does not own the template. SetHTMLTemplate returns early if the value is unchanged. Otherwise it unregisters from the old template with RemoveClient, stores the new one, registers with AddClient using a callback that runs LoadContent, and then reloads once. Because the template pushes its changes through that callback, every SetParameter or template edit reloads the pane without the application doing anything. I prefer this to having the owning component copy output into FHTML. Copying would replace the user's own lines, and the pane could not fall back to them when the template goes away.

Lifetime is the risky part. If the template is freed first, the pane holds a dangling pointer. I will override Notification: on opRemove for FHTMLTemplate it clears the pointer and calls LoadContent, so the pane shows its own lines again. Whether AddClient also registers a free notification, or whether Notification reaches the pane some other way, still needs a look in the template class. If the pane is destroyed first, the destructor has to call RemoveClient before FHost.Destroy so the template never calls back into a dead object. SetDestroying runs first, which probably keeps any reload during teardown harmless. The header needs the include, the member defaulting to nullptr, the accessors and the Notification override.

The test should check these things. Attaching a template reloads exactly once. Attaching the same template again does not reload. DocumentSource equals the template output with CRLF line endings. Changing a parameter and adding a template line each add one reload. Editing the HTML lines is ignored while a template is attached. Deleting the template clears the link and brings back the latest own lines. Detaching by hand stops later template edits from reloading the pane. Renderer text should be checked only when UsingRenderer is true.